Commands that walk a whole month of records usually need only two or three fields from each record, such as a date or order link, a code or an amount. Today the only way to read a field is to decode the whole record, and the only way to change one is to decode the record, edit it and encode it again. Over thousands of lines that wastes time. The wanted result is a way to read and write single fields directly in a record's bytes. It must give exactly the values decode() gives and write exactly the bytes encode() writes.

The record codec today works through visitors. Reader walks a record's fields in declaration order and advances pos_ by each field's width. Its i16 rebuilds a little-endian 16-bit value from two bytes. Its f64 folds eight bytes from the highest index down into a uint64_t, then memcpys that into a double. Writer::i16 pushes the low byte and then the high byte. There is already a Locator that tracks pos_, offset_ and width_, but it is private to this file. Nothing outside the file can learn where a field sits or read it on its own. A caller that wants one field from each of many records has to run decodeRecord over every field, text conversion included.

What I need has two halves. The first is a way to find a field's byte offset and width. The second is a set of small primitives that read or write at that span. I'll add a SpanFinder visitor. It walks a record like Reader does, but it compares each field's address with a target address and records {pos_, n} when they match. fieldSpan(T R::*) builds a static default-constructed sample of R, takes the address of sample.*field, visits the sample and returns the span. The field list stays in visit(), which the codec already trusts, so no offset table is written by hand that could drift away from it. Making the sample static means it is built only once, while the walk cost is still paid per call, not per record, and callers are expected to compute a span once per command. Since fieldSpan is a template defined in this .cpp file, it needs explicit instantiations. For now I'll add the three PzRecord ones, for int16, double and string. Other record types will need their own lines later.

The primitives are fieldI16, fieldF64, fieldText and putFieldI16. To keep them byte-identical with the codec, the cleanest route is to make Reader::i16, Reader::f64 and Writer::i16 call them with a span at the current position, {pos_, 2} or {pos_, 8}. Writer::i16 writes into a two-byte buffer at {0, 2} and appends it. With that, decode and the direct path share one piece of code and cannot disagree. I considered reading the bytes through a reinterpret_cast of a packed struct, but that ties the result to host endianness and alignment, which the byte-by-byte assembly avoids.

fieldText has to match what decode does for text: the bytes go through the code-page 936 conversion and zero bytes become blanks. plat::fromField does that conversion, and I'm assuming it also maps zero bytes to blanks. That is worth confirming against Reader::text. For speed, when every byte is below 0x80 the conversion should not change anything, so I'll copy the bytes and replace '\0' with ' ' directly. That fast path needs `<algorithm>` for all_of and replace. I should check that the conversion really is the identity on ASCII, including how it treats trailing zeros or padding, or the two paths could diverge.

Edge cases: if a member pointer names a field that visit() never reaches, span_ stays at the default {0, 0}, and callers would silently read offset 0. Array fields go through f64s and are matched by the array's address, so asking for the span of the whole array works but asking for one element inside it does not. None of the primitives check bounds, so the caller must make sure the record buffer is long enough.

Tests should take a PzRecord with non-trivial values: negative int16s, doubles with distinct byte patterns, and text with both ASCII and GBK characters plus embedded zeros. Encode it, then check that fieldI16, fieldF64 and fieldText at each fieldSpan equal the decoded members. They should also check that putFieldI16 on encoded bytes gives the same result as changing the member and re-encoding, and that decode/encode round-trips still pass with the refactored Reader and Writer.